When something is dragged over the folder list, the row that would take the drop gets no highlight under Wine. The list keeps the drop-highlight state but never paints it, so users can't see where the drop would land. Under Wine that row should paint in the system highlight colours, as it does on Windows.

Today ColorRow, the custom-draw handler, looks up the RowEntry for the item and only sets clrText according to the entry's kind: compressed, encrypted and so on. It never looks at the item's state. On Windows the control paints LVIS_DROPHILITED on its own. Wine's list view keeps the state but does not draw it, so the target row looks like any other row. The simplest fix is for ColorRow to ask the control for LVIS_DROPHILITED through LVM_GETITEMSTATE on hwndFrom and, when it is set, use COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. This check has to come first, ahead of the compressed and encrypted branches, so that a coloured row still shows as the drop target. Windows uses the same colours, so doing it ourselves shouldn't change anything there.

The test adds two folder rows and sets LVIS_DROPHILITED on the first one only. It then counts pixels of the highlight colour in each row's first cell. The target row should have some, and the other row should have none. This checks both that the highlight is painted and that it stays on its own row.